A snoozed alarm loses its snooze when the app is relaunched. The saved alarm drops the snoozed minutes, so after a restart the alarm comes back as though it had never been snoozed. The snooze should survive a relaunch, while the firing state should still start cleared.

Today the alarm record's archive test says that two things are left out of the archive: the triggered state and the snoozed minutes. After a round trip, snoozedMinutes() reads 0. To change this, encodeWithCoder has to write a snoozed-minutes key and initWithCoder has to read it back. I only want to write the key when the value is non-zero, so an unsnoozed alarm archives the same as before. The decoded value is clamped at zero, so a missing key or a negative value comes back as no snooze. Decoding has to happen after the run time is restored, because setting the run time probably clears the snooze, and reading it earlier would lose it. The triggered state stays out of the archive on purpose, because a relaunch should not come up ringing.

In the archive test, I change the comment and expect 5 after the round trip. This assumes the fixture snoozes that record by 5 minutes, which I need to check or set. The restore tests should also pin down that a snoozed date alarm is due at its snoozed time after a relaunch.